Three test helpers each set up their own 32-bit DIB section and memory DC to read a window's pixels: saving a window picture as PNG, reading one pixel's colour, and checking that a control shows on screen what it draws when printed. Each copy handles failure differently, and two of them never check whether the copy or print actually worked. I want one shared way for tests to get a window's pixels, either as shown on screen for an area or as the whole window draws itself when printed. It should return nothing when the system provides no pixels, so every caller fails the same way.

Today `SavePicture` gets the window rectangle, builds a top-down 32-bit `BITMAPINFO`, creates a DIB section selected into a memory DC, and `BitBlt`s the window DC into it. It then walks the raw bytes in BGRA order to build the PNG rows. In the other test file, `PixelOf` repeats the same setup for a 1×1 bitmap at an offset, and `ShowsAsItDraws` builds two DIB sections, one filled by `BitBlt` and one by `PrintWindow`, and `memcmp`s them. The GDI handling is nearly identical in all three. The failure handling is not. `SavePicture` checks the `BitBlt` result. `PixelOf` only checks that bits exist. `ShowsAsItDraws` ignores both the `BitBlt` and the `PrintWindow` results.

I want one private routine in this file that owns the bitmap lifetime. It takes a width, a height, and a callable that does the drawing given the memory DC and the window DC. It returns the pixels as a `std::vector<std::uint32_t>`, or an empty vector if the size is not positive, the DIB section gave no bits, or the draw reported failure. On top of it sit two public helpers. One does a `BitBlt` of an area given in window coordinates. The other does a `PrintWindow` of the whole window rectangle. A flag or an enum choosing between the two capture modes would also work. The callable keeps the routine free of that branching and lets each helper check its own API's return value.

I return `uint32_t` values rather than bytes so callers can compare vectors with `==` instead of `memcmp` with a hand-computed byte count. On little-endian x86, the BGRA bytes read as `0xAARRGGBB`. Red is therefore `(pixel >> 16) & 0xFF`, green `>> 8`, and blue the low byte. That matches the byte indices `[2]`, `[1]` and `[0]` the code uses now, so PNG channel order does not change. `SavePicture` becomes a caller: it asks for the area from the origin to its width and height, returns false on an empty vector, and builds the rows from the values.

There are several edge cases. A zero-sized or inverted rectangle now returns empty before any GDI call, so `SavePicture` returns false early for it. `PixelOf` previously used a bottom-up 1×1 bitmap. For a single pixel the orientation does not matter, and it will return `CLR_INVALID` when the blit fails, not only when bits are missing. `ShowsAsItDraws` must reject an empty on-screen capture explicitly. Otherwise two empty vectors would compare equal and report true.

Other work follows from this. The two helpers need declarations in the shared test header with a comment stating the coordinate convention and the pixel format. That header needs `<cstdint>`, and `<vector>` is probably already available there, but I should check. `PixelOf` and `ShowsAsItDraws` get rewritten on top of the helpers, and their file no longer needs `<cstring>`. The helpers must live outside the file's anonymous namespace so the other file can link to them.

Tests should confirm three things. `PixelOf` still reads a known painted colour at a client point, which exercises the offset and channel extraction. `ShowsAsItDraws` still holds for a control that paints normally. A saved PNG keeps the same red and blue order as before. It is also worth checking that asking for a degenerate area gives an empty result rather than a crash.